The plugin keeps too much in one shared globals object and one "core" include folder. Cycle records such as the views tree, and engine state such as the current form table, row cells and config action, all sit together. This makes it hard to see who owns what. The wanted outcome is state and headers split by area, with the command-loop tests kept in step and still passing.

Right now the command-loop test reaches the views tree and the engine state through g_globals. It checks g_globals->viewsTree after the cycle ends, and it seeds g_globals->currentTable and currentRowCells before handing over to the forms manager. Its plugin includes come from plugin/core. The plugin is being split so that cycle records live in a records object and engine state lives in an engine object. The headers move into base, cycle, features, engine and model folders. This test has to follow that split. The other test files are moving the same way. viewsTree goes to g_records, and currentTable, currentRowCells, configAction and processLog go to g_engine. previewEntityCount probably stays on g_globals.

I keep the tests' meaning unchanged and only retarget them. The cycle still has to release the tree when result 1012 ends it. The trial still has to read the table and row it is given. I could have kept aliases on g_globals, but that would hide the new ownership, which is the whole point. So the tests name the new owners directly. I also include engine_state.h and work_records.h so those objects are declared. The cycle and features headers probably provide the main menu and the load-time window objects. The test should still pin down that viewsTree is null after the cycle ends.